Interrupt delivery checks cost too much on the hot path. Nearly every call into the emulated core first fetches the core singleton through a guarded function-local static, and then asks whether any interrupt is due. That check scans the ready bitmap and works out priorities even when nothing is pending and enabled, which is almost always the case. This overhead lands on every register access and model step and slows the whole simulation. The common "nothing to deliver" case should be close to free. Delivery behaviour, priority ordering and the lifetime of the core must stay exactly as they are now.

Right now `core()` returns a heap `Core` held in a function-local static, so each call goes through the compiler's thread-safe initialisation guard. `deliver()` is a full out-of-line function. It checks `halted` and `in_event` and then loops, and `best_pending()` always starts by computing `masking_priority()` and walking every word of `ready`, even when all of them are zero. Most calls find nothing to do, so the work is almost pure overhead.

First, I'll keep a count, `ready_lines`, of the bits set in `ready`. `update_ready` is the one place that sets or clears those bits, so it can compare the bit before and after and adjust the count only when the bit changes. That makes repeated updates on the same line idempotent. If anything else writes `ready` directly, the count would drift, and I still need to check for that. With the count in place, `best_pending` can return -1 at once when it is zero. `deliver` becomes an inline check, `ready_lines != 0 && !primask`, and the loop moves into `deliver_ready`. Skipping delivery while PRIMASK is set should match what happens today, since masked lines are not taken. I should still confirm that the existing loop truly does nothing under PRIMASK, including for NMI or fault lines, if any of them bypass it.

Second, I'll replace the function-local static with a plain global pointer and a non-inlined `make_core()`, so the fast path is just a null test. This drops the guard, which is only valid because the core is created on the one thread before any other thread exists. Models register before main, so first use can come during static initialisation. A zero-initialised global pointer is ready before any dynamic initialiser runs, so that order is fine. The core is still never destroyed, because handlers may run at exit.

Tests should pin down several things. Set pending and enable in different orders and check that a line is delivered exactly once. Call update_ready twice with no change and check the count does not go wrong. Clear pending and make sure delivery stops. Raise PRIMASK, then clear it, and check the deferred interrupt arrives. The priority ordering across lines in different 64-bit words must stay the same.